The document evaluation test "documentBehindManyLargerBoxes" (a tilted grid page, 640×480) still gives a poor outline when the picture is turned a quarter. The page's own outline comes too late to be checked, and the mask runs on past the page over the light box behind it. The detector should find the page's own outline in that orientation too, as the hard-cases test expects.

The hard-cases test in DocumentEvaluation keeps a list of pictures that it also checks turned a quarter. "documentBehindManyLargerBoxes" is not in it yet. Its comment explains the upright case: many large outlines from printed and background lines used up the checks before the document's turn. Turned, the failure is different. The page's outline comes after the checks run out. The mask also takes the light box's glow as more of the page, so regionOutline refuses the page's outline because it holds only part of the region.

Elsewhere, lineOutlinesNear checks the outlines nearest an expected quad first. certainOutlineInRegion picks an outline whose inside the mask is almost certain of and that takes in most of the region. withoutBoxesAroundDocuments now lets a close box give way when its edges are no better than the document's. With those in place, I add this case to the quarter-turn list and extend the comment with the turned case's story. The unit tests in OutlineChoice pin down those pieces. This file only asks that the rotated picture now comes out right.